Two problems in the base form view. First, a form that is resized before it is shown comes up laid out for the wrong width: the fields do not fit the width the page is actually displayed at until something forces another resize. Second, the accessibility check that lists controls a screen reader cannot name lets drop-down lists through when it should not. On this platform a list reports its selected entry as its name, so a list with no label pointing at it still passes. The layout should always match the visible width, and unlabelled lists should be reported.

Today `resizeEvent` sets the scroll area's geometry to the form's rect and calls `LayOut()` straight away. That holds only while everything is visible. If the form is resized while hidden, the scroll area passes the new size on to its viewport only when it is shown, which comes after the form's resize. So `LayOut()` probably runs against the viewport's old width and nothing runs it again. The width the page is shown in is the viewport's, so I will lay out when the viewport is resized. I install the view as an event filter on `m_scroll->viewport()` next to the existing filter on `m_page`. In `eventFilter` a viewport `Resize` calls `LayOut()` and returns false, so the viewport still handles the event itself. `resizeEvent` then only sets the scroll geometry and lets the viewport resize that follows trigger the layout. Keeping the direct call as well would lay out twice and still use the stale width in the hidden case.

For the accessibility check, `ControlsWithoutAccessibleName` asks `QAccessible::queryAccessibleInterface` for the control's Name. For a `QComboBox` that Name is the selected entry on this platform, even when an accessible name has been set on the combo. So a combo with any entry looks named. A screen reader names the list by the label that points at it. For combos I will therefore walk `relations(QAccessible::Label)` and take the first label whose trimmed Name is not empty. Other controls keep their trimmed Name as before.

I am putting this in a static `AccessibleName(QWidget*)` declared in the header with a comment, so tests and other callers can ask what a screen reader would say. The loop's skipping of hidden controls, labels and no-focus controls does not change. One consequence is deliberate: a combo with only `setAccessibleName` and no buddy label is now reported as missing.

Tests should cover three cases. A form resized while hidden and then shown must lay out to the viewport's width. A combo with no buddy label must appear in the missing list. A combo that is a label's buddy must not appear.